Finding the extreme points of a cubic Bézier is written twice. The font charstring code has its own `cubic_extrema` template with a callback and its own evaluation lambda. The content interpreter has another `cubic_extrema` that fills an array, plus a `bez` helper. The box arithmetic also lives only inside the interpreter. Both copies do the same quadratic solve and the same checks for a degenerate curve, so a fix made in one can drift from the other. The glyph bounds and the path bounds should come from one shared implementation, and their results should stay the same.

In `charstring::curve` the code first returns early when both control points lie inside the current outline box. Otherwise it solves the derivative quadratic for each axis and calls `point` at every root t strictly between 0 and 1. Each root is evaluated on both axes with a local Bernstein lambda. The interpreter solves the same quadratic with the same 1e-12 thresholds for the near-linear and constant cases and the same rejection of a negative discriminant. The only difference is how each copy returns its roots. Together with `box::add` and `map_box` it is geometry that is not really about interpretation, so I am moving it into a shared `content/geom.h`. The interpreter then includes that header instead of `interp.h`.

The charstring side still needs a callback, because it feeds `point`, which updates the glyph's outline box and is not just a plain box add. So the shared solver should keep the callback form, `cubic_turns`, with `cubic_at` as the evaluator. The interpreter uses a thin wrapper, `add_cubic_turns`, that adds each turn to a box. Here I build one `at` lambda that evaluates both axes through `cubic_at` and pass it to `cubic_turns` once for x and once for y. This replaces the two copied lambdas. I'll need to check that the shared versions keep the open interval on t and the exact thresholds. Otherwise glyph boxes could pick up endpoint duplicates or lose tangent roots.

Tests should cover: a curve whose control points stick out past its endpoints (the box must grow to the true extremum, not the control point), a degenerate case where a is about zero and the derivative is linear, a straight-line cubic that gives no interior roots, and a glyph whose boxes match what they were before.